The single-model fitting entry point spells out, family by family, which templated fitting routine to run for each of the seven standard families. That ties the entry point to every family type and template. Anywhere else that needs the same choice has to copy the mapping. I want one shared run-time route from a family id to its standard fit. Every family must fit exactly as it does today.

Right now `fit_single` builds the design and then switches on the family id. It has seven cases that each call `fit_standard<F>` for Gaussian, Bernoulli, Poisson, QuasiPoisson, QuasiBinomial, Gamma and InverseGaussian. NegBin, TDist and Tweedie go to `fit_shape_aware`, Elf goes to `fit_quantile_route`, and Ocat breaks out to the "unreachable family route" internal error. Because of those seven cases, this file includes `family/standard.hpp` and instantiates all seven templates. I plan to declare `fit_standard_family(FamilyId, Design, n, y, weights)` next to `fit_standard` and define it once out of line. The template-to-id mapping then sits with the templates. `fit_single` can guard with `is_standard_family(*id)` and drop the include. I still need to check that `is_standard_family` exists in the names header and agrees with the seven ids, or add it there.

The switch keeps the shape-aware and Elf routes. Ocat becomes a `default` that falls through to the same internal error. The cost is that the compiler no longer warns about a `FamilyId` the switch does not handle, so a new family would fail at run time instead. Tests should show that each standard family gives the same fit as before. They should also show that NegBin, TDist, Tweedie and Elf still take their routes, and that Ocat still returns the internal error.